The SWF conformance test and its neighbouring test helpers have lines well past the column limit that the rest of the codebase keeps to. That makes them hard to read in side-by-side review. Bring these files back in line with the project's formatting style without changing any behaviour or test output.

In the conformance test, the std::printf call that reports match, minimum match and foreground percentages packs its arguments onto two long lines. The conditional that appends " (min %1)" via qPrintable sits on the end of the second one. The other test files have the same problem: one-line inline functions, else-if chains with their bodies on the same line, and long initializer lists. I'm rewrapping everything to the column limit the way the formatter would. In the printf I break after m.match, keep c.minMatch and m.fgMatch together, and give the ternary its own line.

This is purely a reflow. The format string, the argument order and the pass computation stay exactly as they are. The qPrintable temporary is still used within the full expression, so its lifetime doesn't change. I'm not adding new tests. The existing conformance and reader tests should produce identical output, and the formatter should have nothing left to change on these files.